The download list repaints far too often once many jobs run at once. Every progress update from every running job goes straight to its row on screen, one at a time, so a large batch of downloads floods the view with redraws and the UI slows down. The list should show the same rows, columns, state pictures and headers as now, and the log memo should still follow the selected job and clear when that job leaves. Updates, though, should be gathered so a busy batch costs about one repaint a frame instead of one per change.

Today TDownList is both the controller and the row view. It implements JobRowView, so TJobList calls RowAdded, RowTextChanged, RowImageChanged, RowRemoved and LogLineAdded on it directly. Each of those calls touches a QTreeWidgetItem right away. RowAdded builds an item, copies every column's text, stores the job pointer under a user role, and keeps it in an items_ map. RowTextChanged sets one cell, and RowImageChanged sets the icon through the stateIcon callback. Nothing batches these calls, so a batch of running jobs sending progress means one widget update per change. That per-change path is the cost I want to remove.

My plan is to put the rows in an item model that the job list owns, reachable as jobs->Rows(), and to make lv_down a QTreeView over it. The model reads texts and images from the jobs themselves and collects changes, announcing them at most once a frame. Adding or removing a row takes effect at once. I could have kept QTreeWidget and added a throttling timer inside TDownList, but then TDownList would still hold a second copy of every row's text plus a pointer map that has to stay in sync with the jobs. A QAbstractTableModel that reads straight from the jobs removes that duplication and gives dataChanged coalescing naturally. It also lets the model own the state pictures, so the stateIcon callback goes away from TDownList.

With the model in place, TDownList stops being a JobRowView and the jobs_->View wiring is dropped. The destructor now only clears appendPlayListRow and playAfterDownload. Its helpers become row-based: SelectedRow reads selectionModel()->selectedRows() and gives -1 when nothing is selected, while SelectedJob and StateImageOf go through rows_->JobAt. DeleteRow(int) now only deletes when a job exists. The old branch that deleted an orphan item is no longer needed, because every row is a job. lv_downSelectItem takes a QModelIndex and must check isValid before looking up the job.

There are two behaviours I must keep. First, the log memo follows its job. The model re-emits a log-line signal carrying a const TJob*, and TDownList checks that pointer against loggedJob_ as before. Second, the memo clears when its job leaves the list. Earlier RowRemoved handled this. Now I connect to rowsAboutToBeRemoved, because at that moment JobAt still maps the leaving rows to their jobs. After removal the pointer could no longer be matched by row.

A7Click walks rows from the last one down. A single deletion can end more than one row, so the existing "row >= rowCount() → continue" guard stays, now against rows_->rowCount(). D5Click reads the selection again after the dialog closes, because the row may have finished and left while the dialog was open. Act_SkipExecute now counts selected rows through the selection model. SkipCurrentAddress leaves this file, and I still need to confirm it is reachable through the new core TJobList header. The TDownSongThread include goes away with it. The caller that used to set stateIcon and create a QTreeWidget for lv_down must now call SetStateImages on the model and create a QTreeView. I need to check that in the main window code.

The tests should switch to QTreeView and read cells through the model. They should check that lv_down's model is jobs->Rows(), that there are jcColumnCount columns with the right headers, and that StateImageRole gives jiError and jiClock for a failed and a resolving job. DecorationRole should be empty until images are given and match the pictures afterwards. Other cases to cover: several changes inside one frame produce one announcement, checked with a QSignalSpy on dataChanged; the memo clears when the logged job is removed; and delete and delete-all still spare resolving rows.